The comments at the head of the morvane-track program test file and above its main tracking test run over three lines each and say more than they need to. They should be two lines each and still say the same things, in line with the tighter comments going into the other test files.

The file header now says that morvane-track runs as a program against the real component, registered in a registry of the test's own, on scenes with a known motion. It also says the tests check the tracks it writes, their forms, and every way a run fails. The comment on TracksFollowTheMotionInEveryFormAndFromEverySource makes several claims. Tracks follow the motion one row per frame and never land in the padding, with 198 x 146 tracked as 200 x 152. The result is the same as CSV in a file and as JSON lines from a file pattern, and a video's compressed frames move a little less exactly. Each comment takes three lines. Sibling test files such as the trackdemo and bitmap reader ones are getting two-line headers, so this file should match.

I will only change comments and leave code alone. Each comment has to keep every fact it states now: the real component, the test's own registry, the scenes of known motion, one row per frame, the padding example with its exact numbers, the CSV and JSON-lines forms, and the video's small loss of exactness. Only the wording gets shorter. No behaviour changes, so there is nothing new for a test to pin down. The existing test only needs to keep building and passing.